When a song on the USB drive gets a new number, its files are copied in full to the new place and the old ones are removed only afterwards. This is slow for large videos, and it leaves a mess if the drive is pulled out between moving the files and writing the catalogue. Renumbering should be quick. It should also leave enough behind on the drive that an interrupted renumber can be finished or undone the next time the drive is used.

Today MoveDeviceSongMedia finds the song's media and collects every numberText and numberText.* file along with its target. It refuses if any target already exists. Then it copies each file with CopyMediaFile, feeding the chunk progress for the media file, and removes the old files only once every copy is complete. The caller then rebuilds the catalogue. If that rebuild fails, the caller calls MoveDeviceSongMedia again in reverse, which copies everything a second time. Nothing on the device records the pending move, so a drive pulled out mid-way leaves files under a number the catalogue doesn't list.

Since source and target sit on the same device, I'll rename instead of copying. Before any rename, I'll record the planned moves in the placement journal on the device. A taken target still stops everything before anything moves. A failed rename moves back the ones already done. The record stays until the caller has written the catalogue and calls RemovePlacementJournal, or until the files are moved back. For that second case I'll add MoveDeviceSongMediaBack, which undoes the first `count` renames of `moves` and removes the record. The return type becomes Result<path> with no ChunkProgress.

That means the revise path in the caller has to change too. Since a rename finishes at once, it can jump the progress to its end. It removes the journal after a successful rebuild, and on failure it probably leaves the repair to the journal-finishing code.

Tests should cover a taken target (nothing moves and no record stays), a mid-way rename failure being rolled back, the journal staying until it is explicitly removed, and a same-number move returning the same path.